The config tree view sources don't match the project's formatting style. Anonymous namespaces open their brace on the same line, and several function signatures run past the line-length limit. Bring these files into line with the style so the formatter stops flagging them and reviews stay focused on real changes.

Right now the registry save/load source opens its anonymous namespace with the brace on the same line as the namespace keyword. Two signatures are written as one very long line: the RegistryKeyOf helper and TCustomCPCConfigTreeView::LoadSettingsFromRegistry. The key path source has the same issues, with its anonymous namespace and GetNodeFromKeyPathRelative. Nothing is wrong with what the code does. It just doesn't follow the brace-on-own-line convention or the column limit, so a formatter pass would rewrite these lines anyway.

I'll put the namespace brace on its own line. I'll also wrap the long parameter lists, with the continuation lines aligned under the first parameter, which is how the formatter lays them out. I'm keeping this strictly to whitespace and leaving function bodies, names and parameter types untouched. That means there is no behaviour to test. The real check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits. Other sources in the config tree code probably need the same treatment, and that still needs a look.